Reading a FASTA file today means loading the whole thing into one buffer before any parsing starts, even when the file is a plain regular file whose size is known. Large inputs should instead stay open so that the parallel chunk parser can read each chunk's own byte range straight from the file, and only pipes, /proc files and devices keep the read-it-all fallback. Reading a whole file must behave and fail as it does now. There also needs to be an error kind for a file whose contents turn out to be invalid.

Right now the only way this module hands out file contents is `read_whole_file`. It rejects a path containing a NUL byte, opens with `open64` using `O_RDONLY | O_CLOEXEC` and retries on EINTR, and wraps the descriptor in a small local `Fd` class that closes it in the destructor. Then it reserves a buffer from the `statx` size hint, probes with a 32-byte read, and grows the buffer until a read returns zero. The descriptor lives only as long as that function, so a caller can never hold an open file. It can never ask what kind of file it has, and it can never read a range from it.

The parser wants exactly those three things. For a regular file it wants to stay open, learn the size up front, and let each worker read its own part of the file. So I am turning the private `Fd` into a public, move-only `File` that owns the descriptor. It has a default state of -1, and both the destructor and move assignment close only a non-negative descriptor. Move assignment checks for self-assignment and takes the other side's descriptor with `std::exchange`. A move constructor is needed, because the caller has to take the descriptor out of a `Result`.

For ranged reads I use `pread64` and not `lseek` plus `read`. Several workers will share one descriptor, and `pread` leaves the shared file position alone, so concurrent reads cannot disturb each other. `read_at` loops, caps each call at `io_limit` like the existing read path, retries on EINTR, and stops early only when `pread` returns zero. A short count therefore means the file ended, and that is the contract the header comment promises. Probably the parser checks for a short count, or for bytes that changed between its two passes, and reports it with the new `InvalidData` kind. So I am adding that enumerator together with its `to_string` case, so the switch stays complete.

`regular_size` uses `fstat64` and answers only when `S_ISREG` holds and `st_size` is greater than zero. I am not reusing the `statx` hint here. That hint is fine for sizing a buffer that can still grow, but FIFOs, devices and /proc files report sizes that say nothing about their contents. Returning nothing for an empty or unstat-able file sends those inputs down the read-to-end path, which is always correct.

The old body of `read_whole_file` becomes `File::read_to_end`, still sized from `size_hint` and still using `read` from the current position. The opening part becomes `open_file`, keeping the same NUL message and the same EINTR retry. `read_whole_file` then just opens the file and reads it to the end, passing the open error through unchanged. Its callers should see no difference, but the header comment moves from `read_whole_file` to `open_file`, so that deserves a look.

A test should check that `read_at` returns fewer bytes than requested exactly at end of file and zero past it, and that it reads the right bytes at an offset that is not zero. It should check that `regular_size` returns nothing for an empty file and for a pipe, and the real size for a regular file. `read_whole_file` should still return the same bytes and the same NUL-byte error. A moved-from `File` must not close the descriptor again. Since the driver holds one descriptor across both passes, a test that rewrites the file in place between the passes should show the second pass reading the new bytes, and that change should be reported as invalid data.